Any command that writes an output file (CSV or XLSX export, report rows, a DOCX report, the PDF beside it, a group report into a folder) currently writes through a symbolic link left at the output name. That changes a file somewhere else, or creates one where a dangling link points. Such a write should fail with exit code 1 and a message naming the symbolic link. The link should stay a link, its target should stay untouched or absent, and no temporary file should be left behind. Separately, when a stale lock is taken over, the command should say so.

The hostile-input tests already cover a lock with no live holder. That test only checks that `port set` exits 0 and does not block, so a takeover that happens silently would pass. I want the takeover to be visible to the user. For each planted lock content, the test should require stderr to contain the word "снят". Nothing more specific than that word, so the wording can still be adjusted.

The bigger gap is output files. The save layer gets a check that a link at the final name is refused, with a StorageError whose text contains "символическая ссылка". A unit test on SaveFileBytes proves only that one function. It says nothing about whether export, report-rows, report, the `--pdf` path and the batch `--group` path all reach that code. The XLSX and PDF writers especially still need checking. So I want an end-to-end test in this file that drives the CLI exactly as a user would.

The setup imports one generated dump (serial 5300) into a fresh root. I build the period from `QDate::currentDate()`, three to two days back, since the generated data is probably laid out relative to today. Every case plants a link at the name it will write into a fresh `out` folder. For `--pdf`, the DOCX goes to a separate `docs` folder so that only the PDF name carries the link. I run each case twice: once with the link pointing at a file holding "not yours\n", and once with a dangling link. The dangling case matters because a writer that checks only whether the name exists would treat the name as free and create the target.

The assertions for each run are:
- exit code 1;
- the link message in stdout or stderr;
- the victim's bytes unchanged, or the victim still absent;
- `QFileInfo(link).isSymLink()` still true;
- exactly one entry in `out`.

The last check is how I catch a temporary left behind after the refusal. I include `QDir::System` and `QDir::Hidden` so that a dangling link and a dot-named temporary are both counted. Refusing is the right behaviour, not saving to a temporary and renaming over the name. A rename would not touch the victim, but it would silently replace the user's link, and the test rules that out.

One case needs its own rule. Without `--yes`, a group report refuses a name that already exists before it saves anything. When the link points at a real file, the name exists, so the refusal comes for that reason and the link message may not appear. For that combination I skip the message check but keep every other assertion. With a dangling link the name looks free, so the link refusal must still come from the save itself.

Each run is allowed 180000 ms, the same as the other heavy CLI runs. I count runs, crashes, hangs and followed links, assert that crashes plus hangs is zero, and print a summary line in the same format as the damaged-dumps test. A regression then shows up as a number, not as a wall of assertion output. The test also needs `QDate` included.